kestrun-cli has no way to report which version it is, so users and support staff cannot easily tell which build they are running. Running `kestrun-cli --version` should print the program name and its file version and exit successfully. The top-level help should also list this option.

Right now `Run` handles only an empty argument list or a help request before treating args[0] as a subcommand name. A `--version` argument would probably fall through to unknown-command handling. The version string lives in two places. One is `KESTRUN_FILE_VERSION`, which feeds the `.kestrun.version` section record. The other is a hardcoded `kFileVersion` constant in the updater header, and the two can drift apart. I'll expose `FileVersion()` from base/version.h, backed by the same macro as the section record. The CLI, the publisher and `TdmUpdate::UpdateMySelf` can then all read one source, and I can drop `kFileVersion`.

In the CLI, I'll check `--version` right after the help branch and only at args[0]. A `--version` given after a subcommand stays that subcommand's business. The output goes to ctx.out, formatted as "kestrun-cli " plus the version and a newline, with exit code 0. I'll add an Options section to kUsage that lists `--help` and `--version`. A test should check that exact stdout text and the exit code, and that the usage text mentions `--version`.